The signed request to the account server reaches for a global application context to get its settings, the current session's uid and a network client. Because of that, every test that touches the request layer, or any screen built on it, must first install a process-wide context, and the test runner builds one for the whole suite. Requests should instead work with whatever settings, session and client source the caller gives them. Tests can then set these up locally, and the hidden global dependency goes away.

Today Request has no state of its own. createClient() asks AppContext::current() for an ApiClient. postWithSession pulls the uid from AppContext::current().session(). The static sign() and _getVersion() read clientSalt, cipherKey, cipherIv and versionName from AppContext::current().settings(). So constructing a Request quietly needs a live global context. That is why the test main builds a PreferenceStore in a temporary directory plus an AppContext around all the tests.

I'll give Request a constructor that takes a const Settings&, a const Session& and a factory returning ApiClient*, and store them as members. sign becomes a private const member that reads settings_, and _getVersion reads settings_.versionName. I'm using a factory rather than a single ApiClient because postWithSession creates a fresh client per call and disposes of it with deleteLater, including on the no-uid path. The settings and session are held by reference, so they must outlive the Request. The caller in the account calls builds a Request inside call() from app.settings() and app.session(), with a lambda over app.createApiClient(). That Request is a local, so the references only have to last for the synchronous part of postWithSession. That needs checking: the async completion shouldn't touch members.

The callers change too. call() and the account functions take an AppContext&. passwordDigest takes Settings. netConnectCheck takes Settings. The test main drops its global context, and TestWindow builds its own context when a test doesn't supply one. Tests should pin down three things: the signature comes from the injected settings, a missing session uid yields nullopt without a request, and the factory is what supplies the client.